Clients of the daemon can start a Security 2 inclusion, replacement or learn mode, but they cannot read what the library asks for along the way: the requested keys and CSA PIN, the joining node's DSK, or the controller's own DSK. That data must be available only while the operation is waiting at the matching step. A late or early request should get an error, not data from another step. Separately, ending an aborted or failed operation has to leave a correct operation state and a rebuilt descriptor tree. Both behaviours need tests that pin them down.

The network record probably already keeps what the Security 2 callbacks leave behind: requested keys, CSA flag and PIN, the DSK with its pin-required flag, the learn-mode local DSK, and a kind that tells a key request from a DSK request. The getters I am adding guard that data by step. Keys are handed out only when the current operation is add or replace, the status is 11 (own) or 21 (unsolicited), and the kind is 0. The DSK requires status 12 or 22 and kind 1. The local DSK requires an initiate at status 11. Anything else returns 22. Checking the step under `op_lock` is what makes a stale read impossible, so the tests in this file must prove that gate, not just the happy path.

I am writing one table-driven test rather than a separate test per getter, because what matters is the sequence. Each step acts through the real entry points: `zwp_net_op_begin`, `zwp_net_add_node_sec2_cb`, `zwp_net_op_notify_cb`, `zwp_net_local_dsk_cb` and `zwp_net_add_node_sec2_unsolicited_notification`. It then waits until `op_state` reports the expected operation and status. At that point all three getters are queried: the one that matches must return 0 with the exact data, and the others must return 22 and leave their outputs untouched. I pre-fill the strings with "(none)" and `pin_required` with 0, so a getter that writes before failing shows up. Holding the step closures in a table means pulling in `<functional>` for `std::function`.

Several edge cases belong in the sequence. After the DSK step, a plain notify with status 2 must make every getter refuse. A replace reports its Security 2 steps as add steps, so the expected `current` is `ZWNET_OP_ADD_NODE` even though the operation was begun as `ZWNET_OP_RP_NODE`, and keys must still come out. A null local DSK passed to the callback must not clear or change the DSK already stored. The gateway's own inclusion goes through the unsolicited path with statuses 22 and then 21, in the opposite order to the daemon-started flow, and the getters must follow it. The DSK starts with a dash, which the getter must return unchanged.

For abort, `zwp_net_op_abort_finish` is called with the descriptor lock held. It ends the operation and rebuilds the tree. When the abort succeeded, it also records the aborted operation as `prev_op` and sets the status to `ZWP_NET_OP_ABORTED`. When the abort failed, it only clears the operation and the node counts, so the status stays 3 and `prev_op` stays what it was.

I set `prev_op` up deliberately by first setting `ZWNET_OP_RESET`, then beginning an add and notifying 3 and then 0x0201. That value probably carries the total and completed node counts, since the state then reads add, status 3, 2 total, 1 completed, previous reset. The test checks both outcomes from this starting state.

While still holding the lock, the test also asserts that the tree is non-null after the call. The state comparison comes after unlocking, because the rebuild wakes workers that wait on the descriptor lock. The record now also owns the whitelist mirror and the header gains `<string>`. The registry test elsewhere grows to cover the new network messages, but nothing in this file depends on that.